Importing a large spreadsheet, around 100 000 rows, freezes the mapping dialog for seconds after the preview is confirmed. During that time the interface does not respond and cannot be closed. The slow work is building the import lines, collecting the stored signatures, and finding the duplicates. That work should happen without blocking the interface. The dialog should stay usable, show that it is busy, and still allow "Cancel". Closing it during that phase must write nothing. The duplicate questions and their "apply to all" answer must keep behaving exactly as they do now.

Today trierLignesImport does everything in one pass on the calling thread. It calls oublierSecondes, then for each line skips lines with no name, computes signatureLigne, and checks it against the stored set and against an acceptees set of lines kept earlier. It calls the demander callback for each duplicate and appends what it keeps. Because the questions sit inside the same loop as the hashing, the whole pass has to run on the interface thread. At 100 000 rows the signature building and set lookups are what make the dialog stall.

My plan is to split the pass in two. A classification step, classerLignesImport, marks each line as sansNom, nouvelle or doublon, and it can run on a worker. The questioning step, a new trierLignesImport overload, takes those classes and only asks. The split holds only if the classification never depends on the answers. The old code inserted a signature into acceptees only when a line was kept. A duplicate the user chose to add already had its signature either stored or in acceptees. So whether a later line is a duplicate is decided by "stored, or seen on an earlier named line", whatever was answered. That makes a single vues set, filled only with non-duplicate signatures, equivalent. It is also why I do not pass the answers into the worker, or run questions from it.

I keep the old trierLignesImport signature as a thin wrapper that classifies and then sorts. Existing callers and tests keep working. oublierSecondes moves into the classification step, since that is where signatures are built. The sorting overload loops while i is within both lignes.size() and classes.size(), so a mismatched list cannot index out of range. It reserves acceptees up front. The dialog side launches construireLignesImport with QtConcurrent on copies of the table and mapping, chains signaturesImport into a worker continuation that classifies, and brings the result back to the dialog with the dialog as context. If the dialog is closed meanwhile, the continuation is dropped and nothing is written. An m_preparation flag disables the mapping lists and the import button, but leaves "Cancel" enabled.

While I am in this file, the signatures themselves are worth making cheaper, since they are built once per row. signaturePatient and signatureDevis chain many operator+ calls. signatureLigne then builds both as separate strings and concatenates them. I factor the pieces into ajouterPatient and ajouterDevis, which append into one reserved buffer. signatureLigne fills a single string with the patient part, '#', and the quote part when aDevis is set. The output has to stay byte-for-byte identical, because signaturesStockees and stored data are compared against it. Trimming through QStringView and appending the provenance only when present produce the same text as trimmed() and value_or(QString()) did.

The edge cases I keep in mind are these. A line with empty nom and prenom is still skipped silently and never counted as a duplicate. Two identical new lines in the file make the second a duplicate even if the first was later refused. That can't happen in practice, since new lines are always kept, so nothing changes. "Apply to all" still works through the same decision optional, now on the interface side only.

Tests should check that the wrapper and the two-step path agree on acceptees and doublonsIgnores for files mixing stored duplicates, in-file repeats and nameless lines. They should also confirm the signatures are unchanged for known inputs. On the dialog, a test should import a large generated file and show that the interface stays responsive. Closing the dialog during preparation, or cancelling the reading progress, should leave the database untouched.